Today the Soloud engine can only be started on a backend picked by number, so a caller cannot hand it a device of its own, for example a simulated one in a test. The engine should accept a caller-supplied device and refuse a missing one with an invalid-parameter result.

At present `Soloud::init` takes a backend number, builds the device with `makeBackend`, and returns AUDIO_INVALID_PARAMETER when that comes back empty or the channel count is not 1 or 2. Before `open` it fills in AUTO sample rate and buffer size from the defaults. A test or an embedder that wants its own device, such as one that only takes part of a block, has no way in. I am adding an overload that takes a `std::unique_ptr<Backend>` and holds all the real work. The numbered `init` becomes a thin wrapper that passes `makeBackend(backend)` into it. This keeps one path for validation and opening, rather than a second copy that would drift. The unknown-backend case then collapses into the null-pointer check, so `!backend` has to be tested together with the channel range, before `open` is ever called.

In this test file I need the backend header and `<memory>`. The refusal test should pin down that an empty `unique_ptr` gives AUDIO_INVALID_PARAMETER, next to the existing cases for an unknown backend number and for 0 or 6 channels. The header needs the new declaration with the same defaults as the numbered form, minus the backend argument. Other tests can then drive the mixing loop and pacer through a device of their own. The mixing loop's per-write pacer accounting is reworked in the same change, and that still needs its own coverage.